The tool currently refuses any rustic older than 0.12 ("install 0.12 or newer") and treats the 0.12 series as the tested one. Users on rustic 0.11.3 and later cannot use it, even though that release is what we actually support and test against. Lower the minimum to 0.11.3, treat the 0.11 series as tested, and make the refusal message name 0.11.3.

Two separate notions are involved. The `rustic --version` check rejects anything below a minimum, and its message currently reads "install 0.12 or newer". Separately, `log_configuration_warnings` emits a "rustic-untested" event for versions newer than the tested minor, such as 0.13.1, and stays quiet for versions at or below it. Today 0.12.9, 0.12.0-rc.1 and 0.11.0 all produce zero warnings. I need to move the minimum down to 0.11.3, a patch-level bound rather than a whole minor, and move the tested minor from 0.12 to 0.11. The message then has to print the full "0.11.3". I should check how the minimum is stored and formatted. If it is kept as major.minor only, it needs to carry a patch component too.

For the tests, 0.11.2 must still be refused, now with the message "install 0.11.3 or newer". 0.11.5 has to be accepted as the tested case. A prerelease like 0.13.0-beta.1 with a failing exit should still be accepted. For warnings, 0.11.9, the prerelease 0.11.4-rc.1 and the older 0.10.0 should produce no warning, while 0.13.1 still warns as untested. Whether 0.12.x should now warn is worth a look, since it lies above the new tested minor.